When I go back and forth between the main menu and a screen and press F1 each time, the solution window does not come back where it was. It creeps a little further on every round trip. The screen it belongs to may drift the same way. Both windows should reappear exactly where they were, with their title bars still on the desk, however many times they are hidden and shown again. Otherwise the windows slowly wander off.

Today SolutionWindow::placeBesideScreen works out the frame margins as a size difference only. It calls move() with the frame position that besideWithoutCovering returns. KeptPlace::shown puts a window back by calling setPosition on its windowHandle(). My reading is that asking the window manager to move a withdrawn window by its frame position makes it shift by the frame offset each time the window is shown again. Also, when the native window is shown, Qt restores it to wherever the widget thinks it is, which undoes any direct positioning of the native window.

So I'll place by client area. In placeBesideScreen I take real left, top, right and bottom margins from the screen's frameGeometry against its geometry, and I grow the window size by them when asking besideWithoutCovering for a spot. Then I call setGeometry with that spot offset by the left and top margins. The solution window's own frame is assumed to match the screen's. In KeptPlace::shown I set the geometry through the widget, not the native window, and the QWindow include is no longer needed. Simply compensating the move() offset would rely on window manager behaviour I can't count on, so client-area placement is the steadier fix.

The test opens each screen and moves it to the top-left of the available geometry plus (40, 40). It then waits until the frame reaches QPoint(40, 40) and opens the solution with F1. Over four trips through the main menu, it checks that the same solution widget comes back with an identical frameGeometry. It also checks that the screen's frame is unchanged and that the solution's top-left stays inside the desk.